The main menu has no keyboard shortcuts. Users expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to work, and to see those keys beside the Open, Save, Save As, Exit and Contents items. Pressing a key should send the same command as choosing the item. New keeps no shortcut.

Right now a menu template item carries only text, id, flags and a popup list. When `build` turns templates into live menus, each `MenuItem` gets text, id, flags and a popup handle, nothing more. The Qt view that builds `QAction`s from an `HMENU` therefore has nothing to tell it which key goes with an item. I could put the key into the text after a tab, the way Windows does. That would change the strings tests search for, such as "&Open...", and the view would have to parse them. A separate `shortcut` string on the template item, defaulting to empty, keeps the text unchanged.

The core menu item needs a matching field. The view then needs `menuShortcut(menu, position)` to read it back, returning empty for an unknown menu or an out-of-range position. The `item` helper takes an optional key. A test should check each action's `QKeySequence`, check that New has none, and check that pressing F1 on the view really opens Help.